The chart test in the shell suite checks only that an open chart window is reused and a closed one is replaced; it never checks what gets drawn. Drawing over an open window should show labels in the font the previous drawing left behind. A reopened window should start blank in the default font and match the first drawing.

Today the test clicks chart, checks that no message appeared and that Label1 reads "Positions for January", clicks again to confirm ChartWindow() returns the same window, then closes it and flushes the deferred deletes. A final click should then give a different window. Nothing looks at Picture2, so a change that clears the picture or resets the font on every draw would pass unnoticed. That carried-over font is what tells redrawing an open window apart from opening a fresh one.

I plan to keep a copy of Picture2's Image() right after the first drawing. Taking a copy matters because Image() probably hands back the live surface. After the second click on the same window, the image must differ, since the labels now render in the font the first pass left. The reopened window must give exactly the first image. I compare the whole images rather than probing pixels with something like ColorIn, because the difference lies in glyph shapes that are hard to pin to one spot. The equality check relies on drawing being deterministic across windows, which is probably true but worth keeping in mind.